The rule for the permission bits a copied entry gets from its attributes is written out in several places: file finishing, folder changes, setting attributes by name, and the copy pass. The same is true of the test for handing root's copies to the source's owner, and of building the descriptor's /proc path. The copies can drift apart. Each rule should live in one place and behave the same everywhere. The path-based owner and last-write helpers, which are no longer wanted, should go.

Today the permission rule is written out four times. It takes the low 07777 bits, drops every write bit for read-only, and adds S_IWUSR when no write bit is set. The copies are in setAttributesAt, FolderToChange::setAttributes, PendingFile::finish and CopyPass::sb_TargetFolderDone, and the last one writes 0200 instead of S_IWUSR. The root-owner test is repeated in ownedByOthers, FolderToChange::giveOwner and the path-based platform giveOwner. "/proc/self/fd/N" is built with a string in three places and with snprintf in linkUnnamed. I will pull these into three pure platform functions: modeFor, ownerToGive and selfPath. They take and return plain integers and strings, so each caller keeps its own system call and its own way of handling errors. PendingFile, for example, still ignores a failed fchown.

The path-based giveOwner and setLastWrite in platform go, since the descriptor-based members in FolderToChange now do that work. Callers of the old functions still need a look so nothing is left calling them. modeFor has to mask with 07777 itself, because callers pass the whole st_mode. A test should pin down that read-only clears 0222 and keeps the setuid and sticky bits, that a mode with no write bits gains 0200, that a mode with some write bits is returned unchanged, and that ownerToGive is false whenever the process is not root.